Inside the collection screen's view class, each on-screen button keeps its fixed description (cells, position, keys, quiet flag) in a member called `spec`, and the loops that build buttons use the same word. The name reads poorly next to the rest of the button's live state and does not say what the field holds. Please rename it to something clearer and use that name consistently wherever the view reads it. How the buttons are laid out, drawn, lit and clicked must not change. This is a readability cleanup, so the screen should look and act exactly as it does now.

`CollectionView` builds its `buttons_` vector in the constructor. It takes every `CollectionButton` from `kCommonButtons` and then every one from the `extra` argument, and wraps each in a `Button` that also holds a label string, a `Sprite*` and a `lit` flag. From then on the view reads the wrapped description through `button.spec`. It uses `cell` and `x`/`y` when placing sprites, `x`/`y` again in `SetLabel` and in `Poll` for hit testing and text placement, `hoverCell` when lighting, `keys` for held and pressed checks, and `quiet` to decide whether `PlaySe72()` fires. The constructor loops also call each element `spec`.

Nothing is broken. The problem is the name. `spec` sits among fields that change at runtime (`label`, `sprite`, `lit`) and does not make clear that it is the fixed button description passed in from outside. I want `desc`, and I want it both on the struct member in the header and on the loop variables in the constructor, so the same word means the same thing throughout the class.

I could rename the `CollectionButton` type itself, or I could flatten its fields straight into `Button` so the view reads `b.x` instead of `b.spec.x`. Renaming the type reaches past this class into every place that declares button tables, which is more than the task asks for. Flattening would mean copying each field by hand in the constructor and would make `Button` drift from the type it mirrors. Renaming only the member keeps the change local: the header declaration plus the reads in the constructor, `SetLabel` and `Poll`.

This is a pure rename, so I need to be strict about leaving behaviour alone. The brace initialisers `{desc, "", nullptr, false}` depend on member order, not member names, and the order stays `desc, label, sprite, lit`. All the expressions keep the same arithmetic:
- the hit width of `8 * label.size() + kHitPadding`
- the `kLabelDx`/`kLabelDy` offsets
- the `*button + 3` index used to look up `quiet`
- the key counts of 2 and 3 passed to `AnyDown` and `AnyPressed`

I should not touch any of these while going through. The comment about hover pictures and the early return for a right click with the pointer shown also stay as they are.

The struct is declared `private` inside the class, so outside code probably cannot reach `Button::spec` directly. I still need to search the project for any remaining `.spec` reads tied to this struct, for example in other member functions of `CollectionView` defined elsewhere, and update them. The compiler will catch any I miss, since the old name will no longer exist. Other uses of the word `spec` that refer to something different should be left alone.

A build that compiles cleanly is the main check. Beyond that, any existing tests of `Poll` should still pass unchanged. They should show the up, down and back mapping for indices 0, 1 and 2, hover switching between `cell` and `hoverCell`, and the sound being skipped for a quiet extra button. If there is no coverage of the quiet path, one small test is worth adding: build a view with a quiet extra button, press its key, and check that it returns `COLLECTION_BUTTON` without playing the sound. That would pin down the one read most likely to be mistyped during the rename.